A macro retrieve still depends on flags set on shared transfer state before the read starts: the "load macros" switch and the first macro number held as text. The read request should describe a macro retrieve and its first macro number by itself. This keeps each transfer self-contained and testable.

The transfers loop runs four macro retrieves, each over a 0x500 window starting at 0xC800 plus 0x500 times k. Before each one it sets st.s.bLoadNCEMacr and a QString in st.s.sFirstMacro, then starts the read with ReadPurpose::Backup. The engine has to work out from that side state that a "backup" is really a macro retrieve. The block reader now keeps its own per-transfer fields and decides from the request's purpose. So those flags on the shared state are probably gone or ignored, and this caller has to carry the intent in the request.

I am making the request mutable and giving it ReadPurpose::MacroRetrieve, and I am setting firstMacro to 64 * k as an integer instead of a string. The address range and the 300000 run limit stay as they are. The same move is happening in the macro setup form and the read-twice test, so they agree. The check I care about is that each of the four blocks still completes and gets numbered from its own first macro.